Several text helpers in the scrollback widget are general-purpose and have nothing to do with scrollback. These are line scanning and piece iteration, word filling to a width, and string concatenation. Today they are private to that widget's directory and sit in the widget's namespace, so no other part of the program can reuse them without reaching into widget internals. They should live with the other Unicode text utilities and be usable from anywhere. Rendering of assistant, error, thinking, tool and streamed text must behave exactly as before.

Right now the scrollback rendering files pull `line_scan.h`, `word_fill.h` and `concat.h` from the scrollback widget's own directory. They call `for_each_piece`, `word_fill`, `LineReader`, `strip_view`, `longer_than` and `concat` without qualification, because those names are declared in `zell::tui::widgets`. In this file, `_render_assistant` splits the rendered markdown or the plain text into pieces with `for_each_piece`. It word-fills each non-blank paragraph to `avail_w - 2` and writes the result indented. None of that logic depends on the widget. Only the location and namespace do, and that location is what prevents reuse.

I will move the three headers into the `unicode` library next to `text_ops.h`, `utf8.h` and `visible_text.h`, and put their contents in the `unicode` namespace. I considered leaving the headers where they are and adding using-declarations. That would keep the widget directory as the owner, so I am not doing it. Every call site gets explicitly qualified instead: `unicode::for_each_piece`, `unicode::word_fill`, `unicode::LineReader`, `unicode::strip_view`, `unicode::longer_than`, `unicode::concat`. The other scrollback files (thinking, streaming, tool rendering) need the same include and qualification changes. The build files probably need the sources moved too, which still needs a look. Some calls get longer after qualification, so I am reflowing them to stay in line width. The `render_lines` call in `_render_error` I am only reformatting; its behaviour does not change.

The one thing to guard against is any behaviour drift. The function bodies move unchanged, and the width arguments such as `avail_w - 2`, `avail_w - 8` and `width - 4` stay as they are. Existing rendering tests should pass untouched. I would add tests at the new location to pin down `word_fill` wrapping, how `for_each_piece` yields empty pieces for blank lines, and `LineReader` over stripped text.